An imported index document (.htx, format 1) can only be written in Windows-1252 today. Names from a GEDCOM or GENDEX file that Windows-1252 cannot hold get replaced by the nearest letters, and those replacements are counted. The same happens to the title, user name, description and other header texts the user types. The import should be able to write the document in UTF-8 instead, marked "charset=utf-8", so that such names and texts keep their real spelling. Windows-1252 should stay the default.

Today the writer takes every text as Windows-1252. Cleaned strips control bytes, trims blanks and cuts a name to kMaxNameBytes bytes. The header comment and the header struct say the texts are Windows-1252. AppendIndexLine copies the key fields of each sort record straight into the line. A cut by byte count could split a multi-byte UTF-8 letter, and DropControlBytes is meant for Windows-1252 bytes, not UTF-8 characters. Neither is right for a UTF-8 document.

My plan is to give the writer's constructor a charset parameter that defaults to Windows-1252, so existing callers keep the old output. The writer stores it as a bool, utf8_. Names are cleaned and cut the UTF-8 way, using DropControlCharactersUtf8 and CutNameUtf8. Header lines are cleaned in the document's charset. I will keep the sort records as they are, with their key text. When the index line is written, each key field (letter, surname, given names, both years) is turned into UTF-8 for a UTF-8 document. A Windows-1252 document takes the field as it is, since the key already writes such a letter as that byte. This way the builder's merge order does not change.

Other code has to follow. The caller picks the charset from the request with ChosenCharset, both for the header and for the import, and hands it to both the reader and the writer. Header texts the user types are converted to composed UTF-8, and stray non-UTF-8 bytes in them are read as Windows-1252. The GENDEX reader converts or narrows its lines to the chosen charset. Tests should check three things. First, a name with letters outside Windows-1252 comes through unchanged in a UTF-8 document. Second, a long UTF-8 name is cut without breaking a character. Third, the Windows-1252 output is unchanged byte for byte.